Scanning a raster read through GDAL can take far too much memory. Its block rows can be megabytes each, and each grid still keeps its usual number of blocks in flight, so memory grows with the block size. Memory use per grid should stay bounded even for large blocks. A count the user sets explicitly should still be honoured. GDAL should also get to decode on the scan's threads.

At the moment scan_cells gives each of the two lanes in_flight slots and states, whatever the grid is. It starts the grid's blocks with settings.blocks unchanged. That is fine for native grids, whose blocks are small and bounded by text_bytes or binary_cells. A GDAL raster's blocks are whole rows of its own blocks, though, and those can be large. Multiplying that by in_flight per lane is what makes memory grow. So I cap a lane's slot count by a memory budget: a lane_memory constant of 24 MiB divided by block_memory of the grid, never below 2 and never above in_flight. A block_memory of zero is guarded with max(…, 1) so the division is safe.

When settings.blocks_in_flight is nonzero, the user chose the count, and I keep in_flight as it is. I copy settings.blocks and set threads to the scan's thread count so start_gdal_blocks can decode on them. Native grids probably have small block_memory and stay at in_flight. That still needs a check, along with whether code elsewhere assumes every lane has the same number of slots. A test should pin the lower bound of 2 for huge blocks and confirm that an explicit blocks_in_flight overrides the cap.